The veltrane command line has only one command, eval. A plugin-info command should also exist. When a user gives no command or an unknown one, the error message should list both commands, so users can find the new one without reading the docs.

Today the dispatcher knows one command. Its two usage errors say so literally. An unknown word such as 'render' gives "veltrane: unknown command 'render' (valid commands: eval)". Running with no arguments gives "veltrane: missing command (valid commands: eval; see veltrane --help)". Adding plugin-info means both messages must name it. I would rather build the "valid commands" list from the same table the dispatcher uses to route commands than keep hand-written strings. That way the next command cannot leave the messages stale. The list keeps eval first, with plugin-info after it, separated by ", ".

The --help text probably needs the new command too, but I still need to check that. The eval-specific errors, such as the stray-argument one and the --hue parse error, should not change, and their test rows stay as they are. In the usage-error test, I would update the two rows for the empty argument vector and the unknown command. They pin the exact message text: the ordering, the separator, the "; see veltrane --help" tail on the missing-command case, and the trailing newline.